When something throws on the scan source's worker thread, the batch does not end cleanly. This can be the driver running out of memory while reading a page, or an application event handler such as the one run when a page is ready. The application can be left waiting for an end-of-batch event that never arrives, with the source still open. A throw there should instead end the batch as a failed transfer: close the source, send the usual cancel notification, and record why, so an out-of-memory failure can be told apart from a general one, as an oversized page already is.

Today a page refusal only covers one case: a page whose expected size is over platform::kMaxPageBytes. Its user-facing text comes from platform::PageTooLargeText, which takes only a byte count. The cancel path with a SANE status already exists, since the recorder sees events such as "cancel SANE_STATUS_NO_MEM". But nothing I rely on routes an exception from the worker thread into it. A std::bad_alloc from the driver's read, or a std::runtime_error from OnScanReady, probably unwinds out of the thread loop. The application is never told the batch is over, and the source stays open.

I want one place on the source's thread that catches anything thrown during a page read or while raising an event, and turns it into a failed transfer. That means closing the source, raising cancel with a status that matches the cause, and keeping a refusal the application can ask for afterwards. I am not adding try/catch at each call site, because handler exceptions and driver exceptions would then get inconsistent treatment. The refusal becomes a small record with a kind (TooLarge, NoMemory, Failed) and, for the size case, the byte count. I read it through LastRefusal(). bad_alloc maps to NoMemory and SANE_STATUS_NO_MEM. Anything else maps to Failed and SANE_STATUS_OTHER.

Once a refusal has several kinds, text built from a byte count alone no longer fits. The wording is a message for the user, so it moves beside the other scanner messages as scanner::PageRefusalText, which takes the whole record. For the too-large case the text must stay exactly the same: "The page is too large: it would take 3072 MiB, and a scanned page may take at most 1024 MiB. Choose a lower resolution or a smaller area." Every caller of PageTooLargeText needs updating, and I still need to check where those callers are.

The edge cases differ in timing. When the first read throws, no page event should be seen, so the events are just "start" and the cancel. When the handler throws after the page was shown, the page event is already recorded, so the sequence is "start", the ready line with the DIB size, then the cancel. The fake has three pages, so a cancel can only come from the failure and not from the batch running out. The test has to show that waitOver returns rather than hangs, that the event sequence is exactly right, that LastRefusal is set with the right kind, and that IsDataSourceOpen is false afterwards.